Our file readers disagree about what they will open. The model config reader refuses pipes and devices. The model file reader only refuses directories, so it can wait forever on a FIFO or read /dev/zero without end. The vocabulary reader checks nothing at all. I want one common behaviour: only regular files are read, a pipe or device is refused at the open without hanging, a directory is reported as such, and open failures stay distinct from refusals. Every error should name the path and keep the bare reason. Whole-file reads need a byte bound, and tests should fix all of this.

Three readers each open files their own way. The config reader in models opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then fstats and refuses anything that is neither a regular file nor a directory, reads in 64 KiB pieces up to kMaxConfigBytes, and tracks a close failure separately. ReadFile in modelfile opens without O_NONBLOCK, so a FIFO blocks at the open. It refuses only directories, and anything else that is not mapped goes through a growing buffer, so /dev/zero never ends. NewFromFile in vocabulary opens blindly and keeps its own FileDescriptor closer. The root cause is that one rule was written three times, and only one copy got it right.

I'd rather have one opener in common/io than patch each caller, because copying the config reader's fstat logic into the other two would just recreate the drift. The shared type, InputFile, opens without blocking, checks the descriptor, and exposes fd(), size(), path(), a bounded ReadAll, and a Close that returns a Status. A ReadFileContent helper wraps open-read-close for the simple case. Open takes an optional out-parameter for the open errno. That is how callers tell "could not open" apart from "opened but refused". The config reader needs this to keep its two different prefixes, "error opening config file" and "error parsing JSON config file". The model file reader needs it to keep producing OsError("open", ...).

The error shape matters because callers rewrap. A refusal reads "read <path>: not a regular file", with the bare reason as its cause, so the config reader can attach just the cause under its own quoted name and avoid naming the file twice. An over-bound read reads "read <path>: larger than N bytes" with the same kind of cause. A directory reads "read <path>: is a directory" with no cause, and an open failure reads like "open <path>: no such file or directory" with no cause. The config reader's helper takes the cause when there is one and the whole error otherwise.

The edge cases are these:
- A FIFO must be refused without blocking.
- A symlink to /dev/zero must be judged by its target.
- /dev/null is a device even though it ends at once.
- A Unix socket fails at the open itself with ENXIO, so it counts as an open failure with a nonzero errno, not as a refusal.
- A missing path gives ENOENT.
- For everything refused after opening, the errno out-parameter must read 0.

On the reading side, a file exactly at the bound must succeed and one byte over must fail. An empty file with a bound of 0 must give an empty string. Content containing a NUL must come back intact, and the content should be larger than one 64 KiB read so the loop is exercised.

The test for the io module should build each special file in a temporary folder: mkfifo, a directory, a symlink to /dev/zero, and a socket bound with bind. It should also include /dev/null and a missing name. For each case it checks the full message, the cause's message (or an empty one), the open errno, and that ReadFileContent also fails. A second test writes "a\0b\n" followed by 70000 'x' bytes. It checks size, path, ReadAll at exactly 70004, and a clean Close. It then checks the empty file at bound 0 and the 70003-byte failure with its cause.

The callers then shrink. The config reader keeps its wrapping and reads through ReadAll(kMaxConfigBytes). ReadFile maps whenever size() is positive and falls back to the buffer only for an empty file or a failed map. NewFromFile sizes its chunk from file.size(), clamped with kMaxChunkBytes before adding one, and drops its FileDescriptor class. Any other ad hoc open-and-read code in the project probably deserves a look as well.